Dense polylines, such as curves with thousands of points, are slow on the memory raster device ("VIRT"). The pipeline passes each point to the device separately, and many of those points land on a pixel that is already painted. I want the raster device to take whole polylines. The picture must stay the same byte for byte, and the vector count must not change. This has to hold with a clipping window, with circular clipping, on a turned page, for thick lines, for colour changes, and for coordinates far outside the picture. Callers depend on the same output, just produced faster.

Today every plot point reaches the raster device on its own through xjdraw. The device maps the point to a pixel with to_device, which rounds each coordinate through round_device after scaling by the device scale factor and applying the turned-page mapping. It then draws one segment from the last pixel. For a curve whose steps are far below a pixel, most of these segments start and end on the same pixel and paint it again in the same colour. That is wasted work, and every point also pays the full per-point dispatch and clipping cost.

My plan is for the pipeline to hand the raster device a run of points in one call: the points up to the first one outside the clipping window. The clipped tail then still goes through the existing single-point path, so the clipping code stays as it is. The device maps the run to pixels a block at a time. It leaves out any segment that ends on the pixel where the previous segment of the same polyline ended. The first segment is always drawn, so a polyline that never leaves one pixel still puts its dot down. Doing the pixel-level skip inside the device, rather than thinning points in the pipeline, is the natural choice because only the device knows when two plot points share a pixel.

Equivalence is the real risk, so I need to check a few things. First, the block rounding must give exactly round_device's value for every float, including near half-integers, at saturation, and for NaN. Second, the window test on a whole run must agree with jqqclp point by point, even for window bounds that a float cannot hold. Third, the vector count must match. That counter is probably advanced per point by the pipeline rather than per painted segment, but I still need to check where it is incremented before I rely on that. Repainting a pixel in the same colour leaves the bytes unchanged, so skipped segments should not change the picture.

The risky cases are: strokes in both directions along flat, steep and diagonal lines; points inside one pixel; one point repeated; stepping back and forth between two pixels; a point of another colour placed on the end of an earlier line; leaving the window at each edge and coming back; starting outside; everything outside; dense curves clipped across many buffer flushes; lines crossing every edge of the picture; coordinates around 1e9, where rounding saturates; a turned page; circular clipping; and line widths above one.

In this file I am adding a test that draws each such case twice on a fresh VIRT plot. The first run uses the normal pipeline. The second run sets a draw recorder, which forces every point through xjdraw on its own. The test then compares the raster bytes from raster_view and the vector_count value. I also assert that a picture is blank only for the all-outside case. That guards against both runs agreeing merely because nothing was drawn. A helper builds a slow wave with a fast ripple, which produces sub-pixel steps that turn back every few pixels. The test needs additional standard headers plus the raster device's header.

The other places that need matching tests are the block rounding against round_device, and the inside-prefix computation against jqqclp under odd and crossed windows and under circular clipping.